The plotter panel and the helpers it calls name their functions in two styles. Newer functions use lower camelCase, such as traceRequest, putEntry and redrawAll. Older ones are still PascalCase: ShowPanelTab, SetPlotterLabels, PickCurveColor, HelpColor, StepFromSmoothness, TraceSamples, ConicRowText and NumberText::ToInt16. The mix makes the code harder to read and to search. Every function in the plotter code should follow the lower camelCase convention. Behaviour must not change at all: the same tabs, colours, smoothness steps and background-trace thresholds as today.

Today the panel's member functions mix two naming styles. Members like traceRequest, putEntry, addAndDraw and loadRow are lower camelCase. ShowPanelTab, SetPlotterLabels, PickCurveColor and HelpColor are capitalised. Free helpers this file calls follow the old style too: StepFromSmoothness, TraceSamples, ConicRowText and NumberText::ToInt16. The mix is only a convention problem; nothing behaves wrongly. Still, it means I keep guessing which spelling a given function uses, and it splits the code in two for anyone grepping.

I'm doing a pure rename to lower camelCase and touching no logic. This file is the heaviest caller, so most of the work is here. In traceRequest, the smoothness fallback keeps its shape. It tries the step from the typed text, falls back to the last accepted smoothness, then uses 0.01 through value_or. Only the function name becomes stepFromSmoothness. In putEntry, the check that sends non-polar traces to the background still compares the sample count against BackgroundTraceSamples with >= and against MaxTraceSamples with <=. Those comparisons have to stay exactly as they are; only the call becomes traceSamples.

addAndDraw and conicAdd pick a colour through pickCurveColor. The conic path passes a lambda into PlottedEntry::drawConic that calls helpColor. redrawAll does the same for both of its callbacks. loadRow switches tabs through showPanelTab and reads the smoothness with NumberText::toInt16, keeping the fallback of 100.

An alternative would be to keep the old names as thin forwarding wrappers so nothing else breaks. That would leave both spellings alive, which is the very thing I want gone. So every declaration and every caller changes at the same time. That covers the header declarations and the member definitions and their uses in the panel's constructor, in its tab-strip click handler and in settingColour/lineBoldSetting. It also covers traceSamples and stepFromSmoothness in the tracing code and the engine calls evaluateAtX, evaluateAtY and compile. In the entry code, the conic drawing function is renamed to drawConic, which clashes with PlottedEntry's own static drawConic. Inside PlottedEntry's members an unqualified drawConic would find the static member instead of the free function. Those calls therefore need an explicit namespace, orvane::drawConic. randomCurveColour and AxesPainter::drawAxes follow the same pattern.

Edge cases are mostly about name lookup. Lambdas that capture this and call helpColor or pickCurveColor have to resolve to the renamed members. In redrawAll the pickCurveColor argument is entry.record().Color, a field that keeps its capitalised name; I'm not renaming data fields here. Any caller elsewhere in the project that I miss will show up as a compile error rather than a silent behaviour change, since no old names survive. I still need to check the remaining users of ConicRowText and NumberText::ToInt32/ToInt16 across the project.

Tests need no new assertions, because nothing observable changes. The existing tests must be updated to the new names and still pass. In particular they should cover stepFromSmoothness rejecting non-positive or non-finite input, the 0.01 default step, traceSamples being clamped at zero for a reversed range, and the boundaries for sending traces to the background. A build of the whole project is the main check that every call site moved over.